The PLY fuzz harness only round-trips the mesh it reads through ASCII output, so the binary writer never gets checked. That writer is now being reworked for speed. The harness should also write binary and read it back, so every input still must yield the same points.

Right now the harness reads the input, refuses an empty mesh, and writes it out with SetFileTypeToASCII before reading the copy back and comparing points. That covers the number printer, but nothing ever reaches WriteBinaryInstance. That function is gaining a plain-copy path for raw values. It also gains a single-piece path for list properties when the whole plan is allRaw and the count is between 0 and 255. A round trip through binary is the cheapest guard for those paths.

I don't want a separate fuzz target, so I choose the mode from the input itself. Odd sizes still write ASCII, and even sizes write binary with SetDataByteOrder(1). Each input stays reproducible, and the corpus covers both modes. The comment calls that byte order big-endian. On a little-endian host that probably sends data through the swapping branch, not the new copy path, which is worth checking. If it does, covering both byte orders would be a follow-up. Either way, the existing point comparison after reading back is the check, and binary output has to match exactly.